Two dialogs show text wrongly. In the open/save file dialog, NC files that start with "%" are listed with the type "MATLAB file", because the type is guessed from the content. In the input box, a prompt containing "&" loses it ("I位置&倍率初期化" shows without the ampersand). File types should be named by their extension, and prompts should appear exactly as written.

runFileDialog builds a QFileDialog and lets its default icon provider name each entry's type. That provider sniffs content, and a leading "%" looks like a MATLAB script, so an NC tape is called a MATLAB file. I don't want to drop to the native dialog or change the filters. Instead I give the dialog a QFileIconProvider subclass that overrides only type(). Folders keep the stock text. A file with no suffix becomes "ファイル", and any other file becomes its upper-cased suffix plus " ファイル", so A.NC reads "NC ファイル". setIconProvider doesn't take ownership, so the provider must outlive the dialog. I declare it just before the dialog on the stack so it is destroyed after it.

In QtDialogs::input, the QInputDialog label has the line edit as its buddy. Qt then treats a single "&" as an access-key marker and hides it. I escape by doubling every "&" before calling setLabelText, which also keeps prompts that already contain "&&" intact. Tests should check two things. First, the label text, read the way a buddy label renders it, equals the prompt for the step menu and for the end-of-drawing prompt. Second, the file dialog's iconProvider reports "NC ファイル" for a "%"-leading .NC file, and the dialog buttons are in Japanese.